When the command-line tool refuses a picture for lack of memory, it only says there is not enough memory. Users cannot tell how far short they are. The message should also give the amount needed and the amount available, as the window's status bar is to do.

Today the CLI prints a refusal with englishText of the Message, and for NotEnoughMemory that is a bare sentence. The places that refuse now build a memoryRefusal carrying bytesNeeded and bytesAvailable, so the numbers travel with the message. The CLI only needs to read them. I'll add a messageLine helper in the CLI that appends "(needed …, available …)" through gigabytesText. It does this only when the id is NotEnoughMemory and bytesNeeded is above zero, because older or other paths may still build the message with no figures, and "needed 0" would mislead. Callers such as openWithGhostRemoval then switch from englishText to messageLine.

Some refusals come from the project level and not from a decode. For those I'll add notEnoughMemoryLine, which works the figures out from projectNeed of the image size and availableMemory(), but only once buffers are allocated. Before that the image size probably means nothing. Tests should check that the suffix appears with real figures and is left out when the byte counts are zero.